Packing a 64-bit count of 100 ns steps into a FILETIME is written out by hand in more than one source file, under different local names. The copies could drift apart, and each new caller would need yet another one. There should be one shared conversion, usable for both absolute times since 1601 and durations, that every caller uses.

This file has a file-local filetime_of that splits an unsigned long long into low and high DWORDs. w32_filetime_from_timespec calls it after clamping the seconds, and FileTimeToLocalFileTime calls it after its overflow checks on the shifted value. Another file has filetime_from_100ns with the same body, used by duration_ms and duration. They are two copies of one bit split. I put a single inline function, w32_filetime_of_steps, in the shared header next to w32_filetime_from_timespec, and its comment says it works for a time since 1601 or a duration. I prefer that over promoting one of the file-local names, because neither name fits both uses well. Inline in the header also avoids adding a new translation-unit dependency.

Here I delete filetime_of and switch both call sites to the shared helper. value_of stays because it does the reverse conversion. The other file drops filetime_from_100ns the same way, and I should grep for any remaining hand-written splits. Behaviour should not change. A test should round-trip values through value_of, including zero, values at and around 2^32, and values with both halves nonzero, and check that FileTimeToLocalFileTime and the duration helpers give the same results as before.